The generated town and hideout plots do not take into account how far a ship's guns reach in a harbour battle. Tower sites should stay within that range, so that towers can fire on ships and be fired back at. The range should come from the game's battle constants rather than be guessed.

Right now MakeAllPlots takes only the nav mask and the town positions. MakeTownPlot and MakeHideoutPlot have no gun range to place tower sites against, so nothing ties tower placement to what a ship can actually reach. I'm threading a float `range` through MakeAllPlots, MakeTownPlot and MakeHideoutPlot. A shared HarbourCoast header provides GunRange, which reads the range from BattleConst.ini. It also takes over the coast helpers that the tile writer and the battle tests currently keep to themselves, such as PlotAt and TexelX/TexelY. The alternative is a constant baked into the plot generator, but that would drift whenever the battle constants change.

Every caller has to pass the range. The tool reads it from the data root. The regression test that compares the 80 committed plots against freshly generated ones has to read the same BattleConst.ini through SourcePath. That test should keep requiring byte-identical output, so the committed plots probably need regenerating with the range applied. GunRange's handling of a missing file or key still needs a look.